The game-reading benchmark covers only three corpora: database, online and archive. Two common input shapes are not measured. One is player and opening collections in Windows-1252 with CR LF, glued move numbers, NAGs and annotation signs. The other is online-server exports in UTF-8 with real names and clock comments. Reader changes can slow these inputs without anyone noticing. Both should be benchmarked alongside the existing corpora.

In this benchmark file, Corpus() keeps one lazily generated static string for each of the database, online and archive kinds. A switch returns the right one, and anything else falls to database. BM_ReadGames is registered through BENCHMARK_CAPTURE once per kind, in milliseconds. The generator side now has kCollection and kExport. They sit at the end of CorpusKind so that the older kinds keep their seeds and bytes. Here I only need to wire them in: one more static per kind, one more case each in the switch, and two more captures.

I keep the static-per-kind pattern rather than building a cache map, because it matches the existing code and each corpus is built only once. The variable for the export kind can't be called "export", because that is a C++ keyword. So I call it online_export. The capture name can still be export, since the macro only turns it into a string. That is probably fine, but I'll check that it compiles. I must add both cases: if either is missing, the switch silently falls through to database and the benchmark measures the wrong corpus. One catch is that every static is initialised on the first call, so any benchmark now pays to generate all five corpora up front. A check worth running is that each new benchmark reports byte counts and timings that differ from database.